Capture file names that are not valid UTF-8 break the capture bindings. A bytes path, or a str that holds the escapes os.fsdecode makes, is mangled into its repr text or fails with a Unicode error, so the wrong file is used or a real capture cannot be named or parsed. Parsing a directory listing that holds such a name fails outright. Every name and path should round-trip through the file system's own encoding, and a NUL in one should be a ValueError. Separately, write_dng should reject a white_level outside 0..65535 with a clear ValueError instead of a confusing argument-type error.

Today path_text calls os.fspath and then wraps the result in py::str before casting it to std::string. For a str holding plain text that works. For a bytes path, though, py::str gives back the repr, so b'/tmp/x.dng' becomes the text "b'/tmp/x.dng'", and the writer opens a file by that name. For a str that os.fsdecode produced from a name that is not UTF-8, the cast has to encode lone surrogates as UTF-8 and fails. parse_capture_name runs its argument through path_text and then through os.path.basename, so it fails in both of these ways.

The reverse direction is broken as well. capture_name_record hands the CaptureName fields to Python as std::string, and pybind11 decodes those strictly as UTF-8. A file whose prefix or suffix holds a Latin-1 byte therefore parses in C++ but raises a UnicodeDecodeError when its record is built. capture_name has the same flaw on both sides: its std::string parameters go through pybind11's caster, and its result is decoded as UTF-8.

I want one rule at every crossing. Going in, a name is encoded the way the file system encodes it. The project probably already has, or needs, a shared ::tunekit::path_text(object, what) that does this and raises a ValueError that names the argument when the text holds a NUL. I need to confirm its behaviour for bytes and for surrogate escapes. The local path_text becomes a thin wrapper that calls os.fspath first. Coming out, a new name_text decodes with PyUnicode_DecodeFSDefaultAndSize, so bytes that are not UTF-8 become the same escapes os.fsdecode makes, and writing the name back gives the same bytes. I use that decoder rather than py::str(bytes).attr("decode")(..., "surrogateescape") because it follows the interpreter's own file system encoding and error handler, which is exactly what os.fsdecode does. For parse_capture_name, I pass the raw object to os.path.basename, which accepts str, bytes and path-like objects, and only then convert the result. capture_name takes prefix, kind and suffix as py::object so they go through the same conversion.

For write_dng, white_level is currently typed std::uint32_t, so pybind11 rejects a negative value as an argument mismatch, which reads like a type error. I take it as std::int64_t and check 0..0xFFFF myself, raising a ValueError whose message gives the value. After that check the cast down to uint32 is exact. The core writer still rejects a level above 2^bits - 1, so this check only covers the width of the DNG field. I am not going to handle values beyond int64. Those still fail in the caster, and they are absurd inputs anyway.

There are edge cases to keep in mind. A NUL in a prefix or a path must be a ValueError, not a silent truncation at the C boundary. The numeric exposure and gain go through number_text, which I leave as it is; I only decode them on the way out. The extension field is decoded on the way out too, so a record built from a strange name stays consistent throughout.

Tests should pin down several things. Parsing a bytes name and an escaped str name that both contain a byte like 0xE9 should return a record whose prefix holds the surrogate, and os.fsencode of that prefix should give the original bytes. capture_name with that prefix should produce a name that parses back to equal fields. write_dng to a bytes path should create that exact file, not one whose name starts with "b'". A NUL in a path or a prefix should raise ValueError. white_level values of -1 and 65536 should raise ValueError with the new message, and 65535 with 16 bits should still be written.